Today a colour measurement is a single reading: the meter controller takes whatever the meter currently holds and stores it in the locked library. Hand-held readings vary from spot to spot, so one reading is a poor basis either for a library standard or for judging a production sample. We want each measurement to be the mean of a chosen number of readings, with the user asked to measure the sample again between them. The spread of the readings should be kept with the result. We also want a way to measure a sample for comparison against a standard without storing it in a library.

Right now readMeasurement checks that the link is open, that a library is selected and locked, then builds a MeasureMessages on the frame layer and calls readMeasureData once. It copies the values and the ColorValueTexts into the MeasuredColour and emits measured. The struct only holds the nineteen values and their texts. Nothing records how many readings stand behind them or how far they scatter, and nothing lets the new quality-control code get a reading without the library checks. Bouncing that code through readMeasurement would demand a locked library and would emit measured, which the library page treats as a new colour.

I'll split the reading into a private readAveraged that loops readingCount_ times. The count is copied at the start so a change mid-measurement does not affect the loop. Before every reading after the first, it asks the user through the messenger to measure again, and a "no" ends the measurement with false. The link is rechecked each time, since it may drop while the user is re-measuring. Each reply's L*, a* and b* (hundredths) are checked against the valid Lab range, because a garbled reply should not be averaged in. The readings then go to the averaging helper. readMeasurement keeps its library checks and calls readAveraged. A new readSample checks only the link and returns the averaged sample without emitting measured. MeasuredColour gains readings (default 1), a Lab deviation, and a lab() accessor, so the header needs ColourDifference.h for Lab. setReadingCount clamps to kMinReadings..kMaxReadings and emits readingCountChanged only on a real change. A readingTaken signal reports each single reading so a page can show progress.

Separately, handleInstrumentChange currently clears all data after the save prompts. That is risky: the save is stamped with the new meter's number, so the old meter's libraries survive only through a backup. I'll call library_.backUpBeforeChange() and return before clearAllData when it fails. The header comment has to say that a failed backup leaves everything as it was.

Tests should pin down several things. A count of 1 behaves as before for a valid reply, with deviation 0. Declining the prompt at reading two returns false and stores nothing. An out-of-range Lab reply gives the bad-reply tip. setReadingCount clamps and stays silent on an unchanged value. readSample works with no library locked and does not emit measured. A failed backup keeps the store intact.